Clips whose pixels are not square, such as anamorphic or SD footage, come out squashed today. The player shows them as if every pixel were square, and conversions drop the shape. The player should show such pictures at their true proportions. Conversions should either keep the shape in the file or fit the picture into square pixels.

Right now the description of an opened source carries only width and height, which are the upright stored size. Nothing records how the pixels are meant to look, so every consumer treats them as square. I will add a pixel-shape field to that description. It defaults to square, and the comment on width will make clear that it is the stored size and not the shown size. The probe sets the field from av_guess_sample_aspect_ratio. It swaps the ratio when the turn swaps sides, and it leaves stills square, because JFIF density and pHYs are about print. Keeping stored width apart from shape is better than putting a shown width into width, because readFrame still delivers stored pictures.

Other code then has to use the field. The player service sizes its buffer slots from the shown width and, where that differs from the stored width, resamples each frame into them. The output spec carries the shape: MovOutput writes it as the sample aspect ratio, and the other writers fit the picture into square pixels. Tests should pin several cases. A 4:3-shaped 720-wide clip should report a wider shown width. A rotated clip should get the inverted ratio. A still should stay square. A MOV round trip should keep the ratio.